When a connection joins a download on trial, the grow rule is meant to compare its effect with the fastest stretch of the transfer before it joined. In practice that fastest stretch is never recorded: the stored best always stays at zero. The trial is therefore always measured against the whole transfer, slow start included, which favours keeping it. The stretch and stall bookkeeping also sits inline in the task's grow step, so none of it can be tested on its own. The fastest stretch should really be tracked, with the first whole stretch counting, and this pace bookkeeping should be testable.

Today Task::Grow keeps stretchMs_, stretchGot_, lastGot_, lastGotMs_, bestMs_ and bestGot_ as task members and updates them inline on every tick. A new stretch is judged once nowMs - stretchMs_ reaches kGrowGlanceMs. It replaces the best when got * bestMs_ > bestGot_ * ms. Both best values start at zero, so the test is 0 > 0 on the first stretch and on every later one, and the best never moves. trialPaceMs_ is then always 0, which by GrowInput's own comment means "the whole transfer then". That is the cause: a trial is judged against an average that includes the setup and the slow start.

The fix itself is small: treat bestMs_ == 0 as "none yet", so the first whole stretch becomes the best. I could patch that in place, but the logic is exactly the kind of tick-by-tick arithmetic that breaks unnoticed, and inside Task it can only be exercised through a full download. So I'm moving it into a small PaceWatch class next to NextGrowStep. Start resets it and marks where bytes began. Note takes the time and the bytes, fills in recentMs, recentGot and stalledMs on a GrowInput, and exposes bestMs and bestGot. Note clears recentMs and recentGot on ticks that don't close a stretch.

The cap handling stays in Task. Under a rate limit the best is still tracked, and afterwards I zero stalledMs, recentMs and recentGot, which matches what the inline code did. PlanBlocks calls pace_.Start where it used to set stretchMs_ and lastGotMs_, and the trial setup reads pace_.bestMs() and pace_.bestGot(). The task header has to include grow_rule.h. Edge cases to keep in mind: a stretch with no bytes at all still closes and reports recentGot 0, and if it is the first, it becomes a zero-rate best that any later stretch with bytes beats. Start wipes the best too, so a fresh length starts clean.

The test should walk a tick table. Before kGrowGlanceMs it reports no stretch. The first whole stretch becomes the best, and a slower one leaves it alone. A faster stretch over a longer span replaces it, which checks the cross-multiplied rate comparison. A tick with no new bytes shows the stall time, and a whole stretch without a byte reports zero bytes along with the matching stall.